Each component's residency group is hard-coded in the framework's id header as a switch. The framework therefore decides which group an application's components belong to. The application should own that mapping, kept in one table alongside what each id makes, and every platform factory should take its groups from there.

Right now this FileManager factory derives from Selvane::CompFactory and labels what it makes with the free Selvane::GroupOf, a constexpr switch in the ids header. That switch is the framework's guess about an application's components. It is going away so the composition root's table can hold each id's group. Once it is gone, this factory needs a group source that the application owns. I will derive from Quorvel::PlatformCompFactory and call the member GroupOf, which probably resolves through the table's GroupOfComp. Ids missing from the table still fall back to group 3.

I could keep a local copy of the switch here, but then the groups would drift apart between copies. The base CompFactory::GroupOf now just returns GROUP_GAME, so the override has to come from the platform factory. The SQLite factory, the test FakeFactory and RobotFactory need the same switch of base class. A test should check that FileManager still comes back as group 1 (resident).